The density fits for the solutions the problems draw (sulfuric acid, ammonia, hydrochloric acid, sodium hydroxide, potassium hydroxide, nitric acid, vinegar) are only checked to fall within 1 % of the handbook tables. That is loose enough that the ammonia, sodium hydroxide and potassium hydroxide curves can drift well off the printed densities, and any answer worked from them drifts with them. Each fit should agree with every handbook density, up to the largest percentage the problems draw of its solute, to within 0.15 %. The tests should hold them to that and pin their corrected values at the edges.

The accuracy test walks each solute's handbook points up to the greatest percentage drawn. It only asks that the ratio of fit to table be within 0.01 of one, with at least four points checked. A 1 % error in density carries straight into any molarity or mass worked from it, which is larger than the figures the answers claim. The edge test shows what the present fits return: ammonia 0.8886 at 30 %, sodium hydroxide 1.5317 and potassium hydroxide 1.5075 at 50 %, and potassium hydroxide 0.99941695 at 0 %. Those are the values of curves that have drifted from the handbook.

I am refitting ammonia, sodium hydroxide and potassium hydroxide so that each lands within 0.15 % of every table point in range. I am not widening the test per solute. One tolerance for all fits keeps the promise uniform. The refitted curves should give ammonia 0.8920 at 30 %, sodium hydroxide 1.5253 and potassium hydroxide 1.5150 at 50 %, and potassium hydroxide 0.99808006 at 0 %. That zero value is pinned to 1e-12, as the nitric and sulfuric pure-water edges are. The sulfuric, hydrochloric, nitric and vinegar edges keep their current values and tolerances. The fit coefficients live elsewhere, so that code still needs a look. The comment above the accuracy test has to say 0.15 % to match its bound.

The edges need care. At w = 0 each fit should give a water density, and changing potassium hydroxide's curve moves that intercept, so its exact pin has to move too. Ammonia's density falls as w rises while every other fit rises. The later checks in this test say the polynomials are even in |w| and that the rises hold, and the new coefficients must keep both properties. The tests then pin the 0.15 % agreement over each drawn range and the edge values at their stated tolerances.